The enum that tells memos, lines, shapes, pictures and subreports apart is named as if it only described "views". It is used as the kind of every report object: page-level objects, prepared objects during rendering, export and the designer. One of its members, the subreport, is not a view class at all in the template format. The name misleads anyone reading the engine, renderer or exporters. Please give this type a name that says it classifies report objects, across the whole codebase, with no change in behaviour, so that later work on objects is easier to follow.

In the template reader, the kViews table maps template class names to a kind: TfrxMemoView and TfrxSysMemoView to Memo, TfrxLineView to Line, TfrxShapeView to Shape, TfrxPictureView to Picture, and TfrxSubreport to Subreport. ReadView then switches on that kind. It reads the subreport's Page attribute, the memo fill and memo properties, the line's Diagonal flag with its default black frame colour, the shape's kind and frame colour, and the picture's image data. MarkSubreportPages walks every band's views and collects the subreport targets. None of this logic is wrong. The problem is the type name TViewKind. The kind really classifies report objects. It is checked in the page renderer, the HTML exporter, the engine's RunSubreports, the property panel, the design canvas and the column-edge code. "View" also fits TfrxSubreport badly.

I will rename the enum to TObjectKind and keep its enumerators and their order exactly as they are. The default on TViewLayout::Kind stays Memo. That way no switch gains or loses a case, and nothing that might depend on the underlying values shifts. I considered keeping TViewKind as a using-alias so old spellings still compile. I prefer one name, though. An alias would let both spellings spread and defeat the point of the rename. I am deliberately not renaming TViewLayout or the Views containers here. That is a larger change to the data model, and it should be judged on its own.

Since the enum lives in the shared layout header, every user must change with it. That means this reader's table and switch, the renderer's PaintObject and PaintPage joinability test, FreeBeside, the HTML exporter's BorderBox and class/markup switches, the engine, the property panel, the design canvas, the column-edge helpers, and the tests. Any other reference elsewhere in the project still needs a look. A leftover one will fail to compile, so the compiler will find it. Switches in this file cover all five enumerators, so compiler warnings about missing cases should stay as they are.

This is a pure rename, so the existing tests are the right guard. The template test that checks the second band view reads as a Line should just use the new name and still pass. The page-text helper in the tests that filters memos should behave identically. No new test is needed beyond a clean build and the existing suite passing unchanged.